The fuzz harness does not exercise what the Python module runs. For the action, signing and hashing entries it rebuilds the module's glue by hand: it parses the JSON, writes the state back and makes up its own error texts. That glue can drift from the module's, so the fuzzer may pass inputs the real path mishandles, or check messages the system never produces. Each harness should drive the same text operation the module calls for its entry. Entries should be picked by their names, not by opaque numbers. The hash entries must still be checked against the full parse-then-hash path.

Today `run` switches on an integer `VORN_FUZZ_ENTRY` through preprocessor branches, numbered 1 to 10, with `#error` when nothing matches. The five epoch, frame and session entries already call `*_from_json` functions. The other five are assembled inside the harness. The two action entries split the input at NULs, parse state and rules with `vorn::json::parse`, build a `World`, call `evaluate_action` or `apply_triggered_mutations`, and serialise with `to_string`. Their errors come from a local `wrap` that prints "bad <label> json: ". Signing and hashing do the same thing with their own prefixes, such as "invalid payload JSON: ", "hash: " and "region hash: ". The "bad <label> json: " text, though, is also what the module's `py_parse` writes. So the check that "an error is one of the system's messages" rests on the harness's own copies of those strings.

The module side now goes through text-form entry points: `evaluate_action_from_json`, `apply_triggered_mutations_from_json`, `sign_record_from_json`, `world_state_hash_from_json` and `global_region_hash_from_json`. These take the arguments as text and return `Result<std::string>` with the real message. The harness should call exactly these, which lets it drop its parse/wrap/write glue and the canonical and writer includes.

I'll choose the entry by name. `VORN_FUZZ_ENTRY` becomes a string, and `run_entry(name, input)` compares it against the module's entry names. This is clearer than the numbers and lines up with how the module names things. An unknown name ends in `std::abort()` at run time, which replaces the old compile-time `#error`. A misspelled build target then fails on its first input, which is loud enough. The build definitions that set `VORN_FUZZ_ENTRY` must change to pass these names as string literals, and I still need to look at where they are defined.

Input decoding for the two action entries is shared, so I'll give it one helper, `action_call`. It splits out state, rules and actor at NULs. It replaces a non-printable actor with "a", because ids reach the engine as valid UTF-8. The seed is the remainder's length, or its first 8 bytes when there are at least 8. An odd seed sets the target to "t". This matches the old decoding, so existing corpora keep their meaning. For sign_record, the key and payload come first, and the remainder supplies both the sequence number (its size) and the trailing argument, as before. Its quoting moves into a small `quoted` helper that the hash entries share.

The hash entries need extra care. The `_from_json` forms try the one-pass canonical-text path and fall back to parsing, so calling them alone would no longer test that the fast path agrees with the full path. `hash_entry` keeps that cross-check. If the reader refuses the text, the shipped result must also be an error. Otherwise the full hash of the parsed tree must succeed or fail together with the shipped result, and match it byte for byte. Any mismatch aborts. On error it returns the shipped message unchanged, so that message goes through the same message check.

The determinism check in `LLVMFuzzerTestOneInput` still runs each input twice and compares the results, now through `run_entry`. For tests, each named entry should build and run on a seed corpus, and an error path such as bad state JSON should yield the module's message text. For the hash entries, a canonical text and a non-canonical text of the same state should reach the same hash without aborting.